The end of a raw scan and an open preview can race: when the scan finishes while a preview extraction holds its sheet, the end-of-scan screen can be shown twice or not at all. Exactly one of the two should show it, and the preview copy should stop once the scan has ended. The folder chooser should open in the destination folder already chosen, and follow the notice however it is closed. Tests should also be able to feed the scan from memory, as they already can for the preview.

Today `session` is a plain `std::atomic<bool>`. The preview sets it true while its sheet is up and false when it closes. The scan thread only reads it through `Preview_Session_Open()`. After closing, the preview decides on its own to show the end-of-scan screen when `stop_now` is 1. Those two decisions are separate reads, so nothing ties them together. The scan can see the sheet open just before the preview clears it and checks `stop_now`. A scan that ends without `stop_now` set probably leaves nobody showing the screen, and other timings may let both show it.

I want a single atomic to carry the hand-over. I'll turn `session` into an `std::atomic<int>` with three states: no session, session open, and scan end handed over. The scan thread does a compare-exchange from open to handed-over, and only a success means the preview owns the end. The preview clears the state with one exchange back to none. If the old value was handed-over, it shows `Final_or_Stop_Screen`. Otherwise the scan saw no sheet and shows the screen itself. A mutex would also work, but the UI thread pumps events during the copy, so a lock-free hand-over is simpler. The copy's stop check also needs to watch for the handed-over state, so the preview ends promptly.

Alongside this, `Chosen_Folder()` gives the chooser a starting folder. It reads the current mode's path field first and falls back to the other field. `scan_source_opener` mirrors `preview_source_opener`, so `Launch_Scan` can build the scan's opener from it. `FolderChooser::Choose_Folder` gains a start-folder parameter, so the fakes have to change too. Tests should pin these cases: a scan ending during a preview shows the end screen exactly once, the chooser opens at the chosen folder, and closing the browse notice still opens the chooser.